The instrument configuration object cannot produce a settings report or save its configuration to a stream. Today every report form writes nothing, saving writes nothing, and loading always fails. Models should write their own readable settings report through any of the three outputs, and whole configurations should be savable and reloadable, so users can keep and compare setups.

Right now the base class's write_report overloads for an ostream, an iostream pointer and a FILE are all empty. save_stream is empty too, and load_stream just returns false. None of them is const, even though writing a report or saving should not change the model. I am making them const and giving each model a single place to override: the ostream form. The iostream-pointer form writes nothing for nullptr and otherwise forwards to the output side of the stream. The FILE form does nothing for nullptr; otherwise it builds the text in an ostringstream and writes it with fwrite, never through a format string, so a "%" in a value comes through unchanged. hvx_cfg_ck overrides the ostream form with settings_report_text and its own report layout.

load_stream should check the whole stream before it touches the model. If the stream is foreign or damaged, it returns false with the model left as it was, and it tells the user through the prompt unless quiet is set. It also returns false when the user cancels the other-instrument warning. I am documenting that contract in the header. Every override has to pick up const, so the other models need a look. Tests should pin down three things: FILE output matches ostream output byte for byte, including a "%"; nullptr writes nothing; and a damaged stream leaves the model unchanged.